createEngine accepts any positive frame length that is a multiple of the rate's block unit, however large. A huge value leads to block allocations that can fail. Any frame length above a sane limit should be refused with a null return, and the header should document that limit.

Today createEngine asks util::requiredFrameMultiple for the rate's block unit. Its early return gives null only when the rate is unsupported, when frameLen is 0, or when frameLen is not a multiple of that unit. A value like 2^31 rounded to the unit passes all three. The engine then sizes its per-block buffers from frameLen, so those allocations can fail or exhaust memory later, deep inside construction or the first block, instead of being refused up front. I'll add an upper bound, TavonumaEngine::MAX_FRAME_LEN (16384 in the header), to the same early return. That keeps the rule in one place and gives hosts a public constant to check against. Per-allocation checks would leave the failure late and spread out.

Edge cases: frameLen equal to MAX_FRAME_LEN must still be accepted when it divides evenly by the unit, since the check is strictly greater-than. Anything above it must return null. The header comment for createEngine should list the three rejection reasons. Tests should create an engine at exactly the limit, probably at 48000 Hz, then try a multiple just above the limit and expect nullptr.